While a command works (a click on a command button or an air-force button), the Qt main window stops painting and stops answering the desktop until the command ends. On a slow disk the desktop may report the program as not responding. The window should keep painting and stay responsive to the system while a command works. The player's clicks and keys made meanwhile must still never reach it. The window should also accept the file system that Main_Form1 takes, so tests can supply their own.

Today the Qt MainWindow builds Main_Form1 with `form_{*this}` and takes only a QWidget parent. A command runs straight on the GUI thread, so no event loop turns until it returns. Main_Form1 now hands each command to the toolkit's RunBusy, which runs it on a thread of its own. The Qt side needs its own RunBusy. The Win32 side waits in MsgWaitForMultipleObjects. Qt already has the right tool: a local QEventLoop run with QEventLoop::ExcludeUserInputEvents paints and handles posted events but leaves user input queued, and DropQueuedInput still discards that input afterwards. The work's wake callback fires on the work's thread, so it only queues a call to ServeBusy on the window. ServeBusy calls Serve and quits the loop once Serve reports the work done.

I keep the current work and loop in members, busyWork_ and busyLoop_, and not only in locals. A call the work hands over may show a box, and the box's own event loop can then deliver the queued ServeBusy. For the same reason ServeBusy checks for null, so a late queued call after the loop has ended does nothing. I declare these members before form_ so they are null before Main_Form1 is built, and form_ is built in the constructor's initializer list with the files pointer. The QWidget parent goes, since the main window is top-level. A test should pin down three things: the loop ends exactly when Serve returns true, input made during the work is dropped, and work calls are still served while a box is open.